After a region is fitted, the spectrum window offers no way to save the fit's results with their uncertainties. Exporting peak parameters gives values, but nothing a spreadsheet or script can use to judge how well each position, area, FWHM, %GL and height is determined. I want a fit-report export from the Data menu that writes a CSV table of the current region's peaks with their standard errors. I also want a second entry that, after asking how many replicas to fit, adds Monte Carlo error estimates beside them. Cancelling either dialog should write nothing and say nothing, like the existing exports.

The spectrum window already has a pattern for exports. `saveWith` takes a title, a `FileFilter` and an extension, runs the save dialog, and only on a chosen path sets `ws.fileName` and runs the session command. A cancel returns quietly. The Data menu wires "Export (Peak Parameters)" this way. A session-level `exportFitReportCommand(Session&, int replicas)` is being provided, where replicas of 0 means Jacobian errors only, along with a `kMaxReplicas` bound from the Monte Carlo fit header. The window only has to reach these through the existing pattern.

I'll add a CSV filter and two actions, "ExportFitReport" and "ExportFitReportMonteCarlo". Both go through one `exportFitReport(bool)`. It returns early unless `regionFitted()`, so with no data neither a number prompt nor a file dialog appears. For the Monte Carlo variant I ask the number first, through the prompter's `askNumber`: 100 offered, bounded by 1 and `kMaxReplicas`. That way a cancel there stops before any file dialog. The plain variant passes 0 and prompts for nothing. The replica count is captured by value in the lambda handed to `saveWith`, so each variant is one call into the shared save path rather than a second copy of the dialog handling. I choose 100 as the default because Monte Carlo errors from that many replicas are good to roughly 7 %, which is enough for a first look without a long wait.

Tests should check several things. With no data, neither action asks anything. The plain export uses the title "Export fit report", the CSV filter and no number prompt, and writes a header starting "region,peak,position,position_err,area," plus one row for a single peak. A cancelled number prompt and a cancelled file dialog each leave the file unchanged and show no message. A 20-replica run writes the `position_mc_err` column and ends its row with ",20". The list of cancelled saves also gains this export, so the file-dialog count rises from 7 to 8.